The camera area in the video setup window does not draw the laser line the unit streams. The dialog keeps the points, but nothing paints them. The frame's axes are also swapped: rows are placed across and columns down. The window should show the live line in a correctly oriented camera frame and clear it when no laser trace is found, so users can see what they are adjusting.

Today the dialog copies each streamed point set into m_shownLine. It then calls update() on whatever widget sits at kCameraView, but that widget has no idea how to draw a line. ClearCamera likewise only empties the vector and repaints. SetupCamera records the frame in m_cameraFrame, yet no widget receives it. In SetupCameraForCalibration the frame is built from firstRow/lastRow as X and firstColumn/lastColumn as Y. A view that draws a point's column across and its row down needs the reverse, so I swap it. Rather than painting from the dialog through an event filter, I subclass the kCameraView item with CQV_DialogViewCamera and hand it the frame and the line. That puts the data where the drawing happens.

The window owns the subclassed widget, so the dialog holds only a QPointer. If SubclassDlgItem fails, I delete the view and leave the pointer null. Every use (SetupCamera, ClearCamera, ShowStripe) must guard against null. GetShownLine goes away and GetCameraView replaces it. ImagePoint leaves this header, and it probably lives in the view's header now. ShowStripe passes a pointer into SetLine, and I still need to check whether the view copies the points or keeps the pointer, since the points' lifetime matters. The tests should read the line back through the view. They should check that points arrive within the frame bounds and that the line becomes empty once acquisition stops.